In the slab editor (CORVISTA), once a file is loaded, clicking File Old or File New again is refused. The refusal should state how the open file was actually loaded, but File New currently claims an existing file no matter how it was opened. Also, Save As suggests a bare "UNTITLE.DAT", so the dialog may not start in the editor's data folder.

Today the refusal text depends on which menu the user clicks, not on how the open file was loaded. In the test, File Old already says "opened as a new file" because the file was opened as new. Then File New says "opened as an existing file", which contradicts it. The cause is that each handler hardcodes its own sentence. I want the session to remember how the file was loaded, resetting that in EditorSession::Load along with the record of replace agreements. Both menus then refuse with the same sentence that describes that state. For a file opened with File New, both File Old and File New must say "opened as a new file". A file opened with File Old should get the "existing file" wording from either menu.

Save As currently passes "UNTITLE.DAT" with no folder to the file dialog, so the dialog's starting folder is left to chance. I'll prefix the editor's data directory so the suggestion is data_dir + "UNTITLE.DAT". The test should pin that full path. It should keep checking that cancelling Save As writes nothing, shows no message and leaves SaveState at 1.